A second backup on the same day cannot be saved. The save dialog offers the day's name, the user agrees to replace the earlier backup in the program folder, and Penvora still refuses because any account file there counts as never to be overwritten. A backup or duplicate should be able to replace another account, with the usual replace question first. The current account and journals must stay protected. The reverse gap also needs closing: an export or printout can write over an account file kept outside the program folder. When the target is itself the protected file, the refusal message should not repeat the path.

Today `keptFiles` treats every `*.db` in the program folder as untouchable, along with the `-journal`, `-wal` and `-shm` files, whatever kind of write asks. `writeTargetProblem` also refuses any account name in that folder for a copy once `entryExists` finds something there. So a backup whose chosen name matches an existing account is always turned away. That includes the same-day backup the dialog suggests, even after the user has answered the replace question. For exports and printouts the protection is purely by name inside the program folder. An account file sitting anywhere else, such as an older backup in the user's documents, can be overwritten by a PDF or CSV.

To fix the first part, I pass the `WrittenFile` kind into `keptFiles`. The program folder's accounts then join the protected list only when the kind is `Other`, while journals stay protected for every kind. The `entryExists` branch goes, and with it the helper: an account name in the program folder is refused only for exports and printouts. The current account still comes first in `keptFiles` through `session.currentAccountPath()`, so a copy onto the account that is open stays refused. The existing test cases that expected refusals for existing accounts flip, and a new case should pin down that the current account is still refused.

For the second part I want to recognise account files by content, not by name or folder. I don't want to widen the name patterns, because backups can have any name. SQLite files start with a fixed 16-byte header, rollback journals with a known 8-byte magic, and WAL files with a 3-byte prefix followed by 0x82 or 0x83. Checking the first 16 bytes covers all three. The check must never block. I `stat` first and give up on anything that is not a regular file. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, confirm with `fstat` that the opened file is still regular, and only then `pread` at most 16 bytes. A file that cannot be read, or an empty read, yields the empty text and means no refusal. The refusal names the followed link target, so a link to an account file elsewhere reads "leads to an SQLite database …". The wording admits the file may belong to another program, since any SQLite database matches.

The `refusal` message currently writes the path twice when the target is the file itself ("is the program's settings file \"…\""). I name the file once when the paths match. I keep the second path only for the "leads to" form. The existing message test changes accordingly.

Replacing an account has a side effect that the code writing the file must handle. A leftover `-journal` or `-wal` beside the old file would be played into the new content. So `StagedFile::commit` with replace should unlink those siblings first. If an unlink fails other than with ENOENT, it should stop with a clear error rather than rename.

Tests should cover the kept-file behaviour by kind: a copy may replace another account in the program folder but not the current one or a journal. Exports should be refused onto an SQLite database, a rollback journal or a WAL anywhere, including through a link. Ordinary files and FIFOs must be left alone without hanging. A window-level test should walk the same-day backup: No keeps the first file byte for byte, Yes replaces it with the account's current rows, and nothing else in the folder changes.